The network backend interface is tangled up with the search tree. Queuing a policy evaluation means handing the backend a search node and the search's node counter, and the OpenCL completion calls the node's merge routine directly. The network layer therefore depends on search types. There is also a flag query, whether a backend queues policy jobs, that is no longer worth keeping. I want the backend to take a position and a symmetry and give back the evaluated position and its scored moves. What happens with that result should be up to the search.

Right now the backend header forward-declares SearchNode and pulls in atomic. backend_queue_policy_eval takes a SearchNode&, a std::atomic<int>& node counter, the position and the symmetry. NetEvalJob stores raw pointers to the node and to the counter. When the job finishes, policy_job_done calls job->node->expand_from_net with first set to false, so the OpenCL backend source has to include the search node header. backend_queues_policy_jobs returns true on the GPU build and false on the CPU build, and it only repeats what the false return of backend_queue_policy_eval already tells the caller. I'll remove it, but I still need to check that nothing else calls it.

My plan is a std::function completion that receives the evaluated Position and a vector of ScoredMove. The signature becomes (position, symmetry, done). NetEvalJob holds done instead of the two pointers, and policy_job_done just calls job->done(job->position, moves). In request_net_eval the caller passes a lambda that captures this and node_counter and calls expand_from_net(..., false), so the merge behaviour stays as it is. I could have used a templated callback or a plain function pointer with a void* argument. std::function is simpler across the translation-unit boundary, and it can be moved into the heap job. The header needs functional now and no longer needs atomic.

Lifetime is the main edge case. The lambda keeps references to the node and the counter, so the tree must stay alive until done has run. The existing ordering still handles this, because evals_in_flight is decremented last, after the callback and after job.reset(). I'll update that comment so it talks about the result instead of the node. The CPU stub only changes its signature and still returns false. A test should check that a queued evaluation still merges exactly one extra symmetry into the node before the in-flight count drops. It should also check that the CPU build still falls back to synchronous evaluation.